Search only finds devices on this machine's own network. Users whose devices sit on other subnets or behind routers cannot list them. They need a way to name extra IPv4 addresses that every search, including the start-up one and any later searches, also probes.

The DeviceSource interface is gaining a pure virtual SetTargets that takes dotted IPv4 addresses. The controller builds a target list from the launch option probeAddresses. It hands the addresses to devices before InitSearch, and an editor can later ask for another search. StoreDeviceSource forwards them to SetSearchTargets. Because the method is pure virtual, every implementation has to override it. That includes the fake source that the controller tests use on the main thread. Without the override, the fake no longer compiles.

I keep the fake dumb: it just stores the last vector it was given in a public targets member, next to list and facts, so tests can read it back. It does no validation or merging, since that belongs to the target list logic, not the source. Tests should pin down a few things. Launch options with probe addresses must reach targets before the first InitSearch. An empty option set must leave targets empty. Edits made in the other-networks editor, and the search they trigger, probably need a check too.